When a recording group is deleted, its locks are cleared from the range that starts at the entry's slot and runs for its count of slots. A group can wrap around the end of the slot table, so the wrong slots get cleared or kept. Deleting should clear the locks of exactly the deleted recordings' slots.

Today the lock-map sector offers Clear(first, count). It zeroes the status bytes of slots first through first + count - 1 that exist in the map and returns how many were non-zero. DeleteGroupJob calls it with entry.Slot and entry.Count. A group that wraps past the last slot has its tail at the start of the table, so a contiguous range misses those slots. Slots past the end are skipped rather than wrapped. The wrapped-around locks stay set.

I'd rather not teach Clear about wrapping, because its range meaning is documented and may have other callers. So I'm adding ClearSlots, which takes an explicit list of slots and clears each one through Clear(slot, 1). It keeps the same non-zero count semantics and needs the vector header. The delete job then passes runner.SlotsOf(entry), which still needs a check that it really yields the wrapped slots in order. A test should lock a group that wraps, delete it, and confirm only those slots are cleared and the returned count is right.